The tests leave three behaviours of fetching and merging observations unchecked. A local file whose published lines carry a reference only in column 72, with the rest of columns 72-77 blank, should count as published when judging whether a reply belongs to the same object, just as a full reference does. An edit made during a fetch should be merged even when the file changes on more than one of the attempts, not only on the first. MergeObservationFiles should fail cleanly, returning 0 with zero counts and no output file, when the output path cannot be written.

Today ReplyOfAnotherObjectLeavesTheFile builds its local file from A, A2 and B, where the published lines carry a full reference in columns 72-77. Every case then checks that a reply for another object leaves the file untouched, and that a reply for the right object merges B. Published lines whose reference is a single character in column 72 with blanks after it are never tried. If the code that decides whether a line is published looks at the whole six-column field, or expects it to be filled, such lines would probably be read as unpublished. The object check would then see too few published lines and behave differently.

I want the same table of cases to run over two files. The first stays as it is. The second replaces the two published lines with ones built as Obs(' ', "10.500000", "X     ") and Obs(' ', "11.500000", "X     "), keeping B. Running both through one loop tells me the test means the same behaviour for both forms. A second hand-written table would let the two drift apart. The SCOPED_TRACE adds existing.substr(71, 6), which is columns 72-77 of the first line, so a failure names the form it came from. If the check in the production code does not yet accept the single-column form, that code needs a look and a fix along with the test.

AnEditDuringTheMergeIsNeverOverwritten currently covers one change between read and rename, which merges again with the edit, and a change after every read, where the fetch gives up. The retry limit between those two is untested. The new comment describes the edit as landing after the first read or on the first two of the three tries, so I loop over one and two changes. I build EditsDuringTheMerge with a vector of that many copies of Lines({B}). Each pass expects Lines({A, B, E, C}) and Info(2, 2, 0). The edit object now lives in its own inner scope, so it is gone before the file is read back. The file is removed at the start of each pass so the passes do not leak into each other. Two changes must still succeed; the "every read" block right after it must still fail. Together they pin the limit from both sides.

In MergesTwoFiles, the failure loop covers an empty or missing second file, both writing to out2.obs. I turn it into pairs of second file and output, and add {"b.obs", "missing/out2.obs"}. A valid second file with an output inside a directory that does not exist must also return 0. All three counts must come back zero, since they start at -1 and their sum must be 0, and no file may appear at that path. Tracing on the output path tells the unwritable output apart from the other two, which share out2.obs.

The edge cases I care about are these. A partial result must not be left behind after a failed write, hence the FileExists check. The counts must not keep stale values on failure. In the column-72 file, the substring used in the trace must really fall on the reference field. For the unwritable output, dir + "missing/out2.obs" only fails if nothing creates the missing directory first. I rely on the merge not making directories; if it does, that behaviour needs a look.

Beyond the tests, the parsing of published lines and the merge's write-failure path may need small changes if these new cases fail. I would check each before assuming they already pass.